If a second start of the program hands over another folder while the "FirmwareUpdate" prompt from Download is still open, the main window switches to the new folder at once. The prompt then answers for firmware the user did not look at, and the download that follows may send something else. The wanted outcome is that the prompt and the download keep the firmware that was checked and shown. A folder handed over in the meantime should be opened only after the download ends, so what gets written to the instrument is always what the user agreed to.

Today DownloadButtonClick reloads the firmware from folderBytes_, checks it, asks the user through a modal box and then runs the download. The modal box runs an event loop. While it runs, a second start can deliver a folder through takeHandedFolder, and that calls openFolderBytes right away whenever the path is non-empty. So the folder and the loaded images can change under the open prompt. That breaks the promise that the firmware shown is the firmware sent.

My plan is to move the check, prompt and download into a checkAndDownload method. DownloadButtonClick runs it under a flag, asking_, and I set that flag with the existing DownloadScope, whose comment I will widen to cover both uses. While asking_ is true, takeHandedFolder stores the path in an optional handedLater_ and does not open it. After the scope closes, DownloadButtonClick opens the stored path and clears it. A later handover replaces an earlier one, so the newest folder wins. I prefer this to refusing the handover or closing the prompt, because the user's choice to switch folders should still take effect, just after the download. Reusing the downloading_ flag would not do: that flag only covers the part where the dialog holds the port, and the prompt comes before it. The minimise and raise handling in takeHandedFolder stays as it is, so the window still comes forward.

Some edge cases. An empty path still opens nothing. If the user cancels the prompt or the check fails, the scope still ends and the stored folder still opens. I move the path out of the optional and reset it before calling openFolderBytes, so a handover that arrives during that call is handled in the normal way.

The test opens a real firmware folder and finds a simulated QX. At the prompt it hands over an empty folder, then presses Ok. It then checks four things. The boot window reports "Version 3.0 Programmed". The form's folder during the download is still the original one. The written flash pages match QX.hex byte for byte. After the download, the form shows the empty folder with "Cannot Open: QX.hex (no such file)", and no errors are reported.